When another workstation holds a write lock for a long time, acts such as till sales, approvals and building the stocktake list wait for as long as the lock is held. Instead, they should give up within seconds and tell the user, in words, that the database is busy, writing nothing.

In this statistics file, withoutWaiting briefly sets the busy timeout to 100 ms for its work. Afterwards it restores the timeout to the connection's own setting or, if that is not valid, to a hard-coded 10000. SqliteDialect::configure uses the same 10000 as the default busy_timeout. Because a single statement can wait that long, and the retry loops run again on Busy, an act can stall well past what a user should have to sit through. I am moving the statement wait into BusyRetry as one value, StatementWaitMs, next to the retry budget. Then the dialect and this fallback cannot drift apart, and shortening the wait changes only one place.

Here only the fallback changes. A valid stored timeout still wins, and the 100 ms work phase stays as it is. The till writer and DocumentController::newDocument also get a bounded count of busy tries. The contention test should pin down the outcome: while a lock is held, each act fails within seconds, gives the busy message, and leaves the data unchanged.